Finding a free copy name is slow when many candidates are tried in the same folder, because every candidate the batch doesn't already know as taken is still checked against the disk one at a time, even though the folder's contents were already read in full. Worse, a folder read that fails partway is quietly treated as complete, so a taken name can look free. When a folder was read completely, its listing alone should decide whether a name is free. The disk should only be asked when the folder could not be read in full.

Today `TakenNames::Contains` computes the whole `StoredPath`, hashes the parent folder with `NameKey`, and lists that folder on first use. `IsFree` then treats a miss as "unknown" and calls `FileExists` anyway, adding the name if it turns out to be taken. So the listing only saves probes for names already taken. Every free candidate still costs a system call. `ListFileNames` also hides failure: on Linux a `readdir` error ends the loop like the normal end of the folder, and on Windows a failing `FindNextFileW` does the same, so a partial listing passes as complete.

I'll make `ListFileNames` return an optional. It gives nothing when the folder can't be opened or the read stops on an error. I reset `errno` before each `ReadDir`, and I check for `ERROR_NO_MORE_FILES` after the Windows loop. `TakenNames` then answers with three states instead of a bool: taken, free (the folder was fully listed and the name isn't in it), or not listed. Only the last case falls back to `FileExists` in `IsFree`. A name created meanwhile by another program is still caught when the copy is actually given that name, because that step never replaces anything. The comment in `IsFree` should say so.

Since candidates in a batch mostly share one folder, I'll remember the last folder's path and entry. That skips rehashing the folder key on every call. Pointers into `std::unordered_map` stay valid across rehashes, so holding one is fine. Storing only drops a final "." of the name, so I can take `ParentOf` on the raw path and apply `StoredName` just to the last component. I still need to check that `StoredName` exists in PathText and add the new members to the header. The test expecting a probe-failure error no longer fits, because a fully listed folder now answers without a probe. New tests should pin down three things: no `FileExists` call for a fully listed folder, a fallback to probing when the open fails, and a fallback when a read fails midway.